In frame mode the reader thread hands every read batch to the owning thread as soon as it arrives. A frame that reaches the port in several pieces is therefore delivered in pieces, and the owner sees half frames and has to handle them. The reader should keep the pieces of a frame together and deliver them in one hand-over once the frame ends. A frame that never ends must not be held for ever. Raw-character mode must keep delivering each batch as it comes. Stopping must stay prompt, and a pulled cable must still deliver what arrived before it.

Today `TCommThread::run` waits for port events and, whenever data is waiting or the line hung up, stores the events in `m_pendingEvents`. It then queues `serviceHandOver` onto the owning thread and blocks until the owner has dealt with it or a stop is requested. Nothing in the loop looks at the characters, and the hand-over carries only the events, so the reading itself probably happens on the owner's side. Each wake-up with data waiting or a hang-up becomes one hand-over, and in frame mode a frame split across two reads reaches the handler as two chunks.

The fix belongs in the reader thread, because that is where it can wait cheaply. I'll have it call `readWaiting` itself and add the characters to a local `gathered` buffer. It hands the buffer over only when it is due. That is when a character ends a frame (`mb::endsFrame`), when the read reports loss or a hang-up, when frame gathering is off, when the buffer reaches the longest frame (twice `mb::kFrameArea` line characters), or when the gathering limit has passed since the first held character. Reassembling in the owner's receive handler was the other option, but the owner would still be woken for every piece and would need its own timer. The reader already blocks in `waitForEvents`, so giving that call a timeout equal to the time left before the limit is the natural place to wait. The hand-over with its wait for the owner goes into a `handOver` helper, and the stop check gets its own small locked accessor.

For the owner, the reader needs `setGatherFrames(bool, limit)`. `MBEngine` should set it from `usesFrames(mode)` when it opens the device and again in `setMBMode`. For tests, it needs `heldCharacters()` (an atomic count, reset in `start` so a stopped reader's leftovers don't linger) and `handOverCount()`. These let a test tell "held" apart from "not yet read" without racing.

There are several edge cases. A character that carries both the start and the end flag opens a frame and ends nothing, so `endsFrame` must not fire on it. Stopping while characters are held must return at once: no waiting out the limit, and no delivery of the held bytes, since the owner has detached. On a hang-up, the held characters go in the same batch as the loss, so the receive handler sees them before the failure handler runs. That ordering may shift other tests. In the cycle test, a pulled cable can now surface through the next request's write, from inside the handler of a good reply. The port-error end then need not be the last one the spy records, so that assertion should look for it anywhere and check that the error text is set.

In this test file I'll add a `lineOf` helper that encodes bytes into line character pairs with `mb::encodeByte`. It sets the start flag on the first byte and the end flag on the last. A one-minute `kNoLimit` stands for a limit no test will reach.

The first test writes a head without an end flag and waits, without processing events, until `heldCharacters` equals its size. It then checks that processing events delivers nothing and that the hand-over count is zero. Writing the tail must bring head plus tail in exactly one hand-over. Next it writes a start-and-end character, waits until it is held, detaches, stops, and checks that nothing more arrived. The second test covers the three ways an unfinished frame still goes out. In raw mode the piece arrives as it comes. With a 30 ms limit it arrives after the limit and nothing stays held. When the master side closes, the failure handler fires once and must already see the piece received.